Today an audio file read for conversion always comes out as 16-bit PCM, stereo at most. A lossless output therefore quietly loses bit depth and channels. The converter also has no way to learn that a source is damaged, whether it is cut short or partly undecodable. Conversions should be able to keep the source's own format and report damage.

Today AudioFileSource opens its AudioReader, takes the rate, channels and length, and hands out blocks. It gives the pipeline no way to ask for the file's native bit depth or channel count. It also has no way to pass on what the reader finds out about truncation or decode errors. The readers now support keepSourceFormat, getFormat, getSourceFormat and getDamage, and the sinks take a PcmFormat and can describe a conversion from a source format. So the source sits between the two and needs to carry these. I'm adding a keepFormat constructor argument that defaults to false, so the preview and existing callers stay unchanged.

In open I set the flag before opening, because the reader decides its output format when it opens. Once open, I cache format and sourceFormat. Damage stays a live query against the reader rather than a cached value, because it is only known once reading reaches the end. The reader test checks exactly this: nothing is reported right after open, cut files are damaged, and mp3 lengths only estimated from bitrate are not. The callers that build conversions still need checking to see that they pass keepFormat for lossless outputs.